The test helper that starts a private X display for GUI tests carries an Xvfb-specific name, and its failure text accessor has an unclear name. It is also not explicit when the whole test process is pointed at that display. Tests should opt in to using the private display as their default, with a plainly named error message.

Right now main() builds an XvfbServer, starts it at "640x480x24" and, if that works, sets QT_QPA_PLATFORM to xcb before constructing QApplication. initTestCase skips with server->why() when the server did not come up. The helper is being reshaped into VirtualDisplay, with error() in place of why() and a separate makeDefault() step. The other end-to-end tests move the same way. So this file has to follow the new names. It also has to ask for the display to become the default itself, rather than relying on start() to do it.

The call belongs inside the success branch, which now needs braces, and it must come before QApplication is built. The xcb plugin probably picks its display when the application is constructed. The xdotool child processes probably inherit the display from the environment too. If start fails, nothing is made default, and the skip message comes from error(). What must still hold is that the suite skips cleanly without a display server. When one is running, platformName() must report xcb, and the hotkey cases must drive the private display rather than the developer's own.